Database access silently swallows failures. Opening a file or running a scalar query hands back a plain object or value, and a failure is only visible by later asking for a "last error". Callers, the tests included, can ignore it without noticing. Opening and querying should return an explicit success-or-error result, so that each call site must deal with failure.

Today Database::open returns a Database directly, and scalar returns a bare value. A failed open or query therefore looks like an empty or default result, and the caller has to remember to check separately. The database layer is moving to Result-style returns: open, scalar, Recordset::open, the move methods and recordCount. This test file has to follow, because its current calls will no longer compile as written. In this test I only read quiz files and check a few values, so I call .value() on the open result and dereference the scalar results with -> before toString or toInt.

I could unwrap more defensively with a QVERIFY on ok(), the way the recordset test now does before it moves the value out. Here, though, an open failure in a fixture is not the behaviour under test, so a plain value() is enough. The assertions themselves stay the same: the names "Ann" and "P1,P2" in Scores, and zero used questions.